The header-pass test for names with a non-ASCII first letter no longer works. Block names in the parse tree are now slices of the model text and can no longer be overwritten on the tree. The test should still check that such names draw no warning.

Today the test parses two ASCII names and then assigns new UTF-8 strings to `tree.blocks[0].name->text` and `tree.blocks[1].name->text`. It has to patch the tree after parsing because the lexer does not yet accept these identifiers. Now that a block's name refers to a range of the source text instead of owning its own string, that assignment no longer fits. Either it does not compile, or it would leave the tree out of step with the text. I could give the tree owned storage just for tests, but that would undo the point of slicing. Instead I rewrite the source string in place after parsing. The placeholders become `XXtang` and `xxtang`, six bytes each, which matches the two-byte UTF-8 first letter plus "tang". A same-length `replace` leaves every offset where it was, and the string should not reallocate, so the slices stay valid.

The two `find` calls are case-sensitive, so neither placeholder matches the other. After the first replacement, that spot no longer holds either placeholder. I add an `ASSERT_EQ` that reads the first block's name back through `name()` and expects the new bytes. This confirms the tree really sees the rewritten text before `resolve_model` runs. The existing expectations stay as they are: no diagnostics, and a non-null global lookup for the lowercase-accent name.